The Moon reading can only show tropical signs, so users of the Vedic tradition cannot see the Moon's sidereal sign. Add a sidereal option whose correction is exactly the one the chart angles already keep, so that the Moon reading and the chart angles never disagree.

ComputeChartAngles derives the universal time, stores it in the state, and then computes T inline. T is Julian centuries from JD 2415020.0 (1900), taken from state.dblJulianDay and state.dblUT. It keeps T in dblCenturies and feeds it to Ayanamsa. The sidereal Moon needs the magnitude of that same Ayanamsa at the same T, but the Moon series counts its own T from 2451545.0. So the 1900-based formula would end up written twice, and the two copies could drift. I will move it into a small function that takes a UniversalTime, and call it from both the chart angles and the sidereal correction. In ComputeChartAngles I will keep the derived ut in a local, store it, and compute T from ut instead of rereading the state. This is probably the same value, but I should check that StoreUniversalTime copies the Julian day and UT unchanged. dblCenturies must stay as it is.

The search needs a zodiac parameter, with tropical as the default, so existing callers keep working. When the correction is subtracted, a negative longitude must wrap up by 360. Tests should compare the sidereal search against a minute-by-minute count that uses the same series and correction. They should also check the ingress minutes against an independent Lahiri ephemeris within a few minutes, across dates from 1901 to 2045, including a day when only the sidereal sign changes.